When an offline SenseVoice run gets one long wave among short ones, we need proof that every wave still gets, in command-line order, the same line it would get if run alone. The recognizer is meant to batch waves by length, so this matters for correctness.

Today the SenseVoice tests check that one wave alone gives the same result as in a batch, but those waves are all of similar length. The recognizer probably groups streams by length before decoding. If so, a long wave may end up in a run of its own, and the results then have to be put back in the caller's order. Nothing here tests that path with waves of mixed lengths. The CTC tests are moving to a shared helper, testing::ExpectEveryWaveAsAlone, and I will use the same helper. It takes a runner lambda and a list of waves, and it compares each wave's line in the batch with the line that wave gets alone.

For this test I pass Run("sense-voice", waves) as the runner. The waves are a.wav (kTwo), a long wave made with testing::Repeated(kOneTwoThree, 12), and then b.wav and c.wav. This order puts the long wave between short ones, so any reordering or mixing up of indices would show. The test should pin down per-wave equality and ordering. I don't need a frameless wave here, since the existing test already covers empty tokens.